While a cashier types in the discount or cash box, the totals move immediately, even for text such as "-5" or "1,5" that the box refuses once it is left. The live totals should change only for amounts the box will actually accept. Anything else should wait for the usual check when the box is left.

Today txtDisc_Change and txtCash_Change pass the text through to the ticket and call refreshMoney whenever it is blank or moneyFromText parses it. That check is probably looser than what the boxes accept when they lose focus. A negative figure or one with a comma decimal can parse, so the grand total and cash due jump to a figure the box is about to reject. Half-typed text like "-" or "1.5x" already waits for the lost-focus handling, and the change handlers should treat refused amounts the same way.

I will switch both handlers to typedAmount, which should mirror the box's own rule. That is better than loosening the lost-focus side or special-casing signs and commas inside each handler. Blank text still goes through, so clearing a box still resets the figure. I still need to confirm typedAmount agrees with the lost-focus rule for both boxes. Tests should pin that typing "5" moves the total at once, while "-5", "1,5" and "1.5x" leave the total untouched and draw no message until the box is left.